The configuration tool has no way to confirm that what the radar actually holds matches what the tool would send. It also cannot produce a printable record of a configured unit, save the log, or save the plan view as a picture. Operators need four things. First, a scene check that reports differences without disturbing the form or the plot. Second, an exportable configuration report. Third, the log written to a file. Fourth, a saved radar view picture. These serve acceptance and support.

Right now, reading the scene from the radar goes through the normal read paths, and those write into the spin boxes, combo boxes and the RadarView. So a "check" done that way would overwrite the operator's unsent edits, and it cannot be used for verification. I'll add readRadarScene. It runs the five scene exchanges through runExchange: detection area, alarm area, suppression, target filter and start distance. It decodes them into a radarlink::WireScene only. It returns false as soon as one exchange fails, and it leaves the scene untouched when that happens. I'll pair it with toolScene, which gives the scene the tool would send in the same units, so the comparison is like for like. Suppression cells need care. The radar reports points. I'll snap each point to its cell and back to the cell's centre, but only when the radar's grid edge equals the tool's current grid edge. Otherwise the points stay as they are and the grid-edge difference is what gets reported. The outcome string and its time go into lastVerification and lastVerificationTime, so the report can include them.

The report, the log and the plot picture are built from members: fillConfigurationReport writing into a QTextDocument with the plot as an image resource, plotImage, and writeLogFile writing UTF-8 with timestamps. Because of that, tests can check the content without going through file dialogs. Four action slots are needed, and the .ui file needs the matching menu entries and translations. Tests should run against a simulated radar. They should show that a verification leaves all form state and the view unchanged, that exactly one message box appears, and that the saved image is not blank. The menus' action lists also need updating.